A release package has no way to carry a reset sequence for the boot method. The station therefore always asks the operator to press reset. Packages should be able to store a sequence, and the tools should read it, show it and warn when it does not parse. Older packages, whose reserved area is all zero, must still mean "none".

Today TExeProgrammingInfo gives the three connect texts (boot, user, response) and SettingsWarnings reports a bad serial settings index and an unknown picture type, but nothing carries a reset sequence. The package layout has a large reserved area that every existing package leaves zeroed. I will put a 128-byte text at the start of that area. A zero field reads back as empty, which means none, so old packages keep working with no version bump. The header gains a ResetSequence accessor that returns the stored text. SettingsWarnings gains a finding when the text does not parse, in the same spirit as the picture-type warning: the package is still taken as it is, and the boot method falls back to asking for a press.

Everything around it must follow. ApplyTo copies the sequence into ConnectionInfo, and SetDefaults clears it. The assembler writes the field, the inspector shows "none" or the printable text, and the station gets an override option. Tests should pin down three things: a zero area reads as empty and gives no warning, a stored sequence round-trips, and an unparsable one produces exactly one warning.